Opening a large diagram is far too slow, and worst when many relationships run in parallel between the same pair of tables. The window stalls for a long time, and the busy indicator stops turning or makes the hidden canvas repaint on every turn. Clearing or replacing such a diagram also takes much longer than it should. Large diagrams and diagrams with many parallel edges should open and close in reasonable time, with the indicator turning throughout. The scene rectangle and the fit after loading should still take in every entity, edge and annotation.

Several parts of the scene's handling grow quadratically with the number of edges. In clearScene and deleteRegisteredItems, each edge calls removeEdge on its from- and to-entity, and each call searches that entity's edge list. With hundreds of parallel edges between two tables, that list is long and gets searched once per edge. In deleteRegisteredItems, each edge is also taken off the scene with removeItem before it is deleted. The item index must then find that edge among cells it shares with every other parallel edge, which is quadratic again. On top of that, growSceneRect measures through itemsExtent, which puts every row label in the scene into stacking order the way itemsBoundingRect does. On a big diagram that alone takes seconds.

For the edge lists, I can empty each entity's whole list at once with detachAllEdges instead of searching it edge by edge. In deleteRegisteredItems I detach every registered entity first. The later per-edge calls then find empty lists and cost almost nothing. They still handle any edge whose entity is not registered. Each edge still gets setRemoveFkRowsOnDestroy(false), so deleting an edge does not touch foreign-key rows. For the index, I delete the edges while they are still on the scene, the same way the entities are handled below, so the index drops them in one sweep. I walk the list backwards so the newest edges go first.

For measuring, I add a contentBoundingRect that walks only the registered items. For each entity it adds its scene bounding rect plus its children's rect mapped to the scene, then each of its edges, then the annotations. Each edge should be counted once. I count it from its from-entity, or from whichever entity it has if the from-entity is null. An edge with no entity at all is not counted. Editors and previews that are passing through are also skipped, which is acceptable because they sit on or near their items. growSceneRect uses this measure when the scene has entities or annotations, and keeps itemsExtent for other scenes. I split the growing step into growSceneRectAround so that loadFromJson and readDiagram can pass in the measured rect directly. The main window's fit after loading should switch to contentBoundingRect as well.

The first measure lays out every label's text, which is slow. To keep the indicator turning, I call eventpump::step after each entity. That step can start a pass of the event loop that measures again. A static flag marks the outer call, so a nested call does not pump. toJson also pumps after each diagram item it writes. For items it does not write, it continues past the pump rather than breaking out of the switch, so those items skip it. While a pump scope is active, onSceneChanged returns early and clears m_rectCoversItems. Otherwise it would measure on every pass, and the rect is refitted at the end anyway.

Because the indicator is translucent, each of its turns would repaint the canvas underneath, edges and all. RepaintHold therefore also disables updates on each view's viewport. It records each view's earlier state in a small struct and restores that state, then asks for one update. In the main window, the load callback opens an eventpump::Scope and holds the canvas's painting for the same span.

A test should open a diagram with many parallel edges between two tables and check that every entity and edge appears and the scene rect holds them. It should then clear the scene and check that nothing is left behind.